When writing APRS messages to the message database fails, for example because the database file is briefly locked or unwritable, the changes that were not saved are never attempted again. The problem notice for messages also stays up forever. The station should keep trying until the data is written, try once more on shutdown, and clear the notice once everything is saved.

Today AprsStation registers a listener on Messaging and ignores the handle it returns. Its only timer, timer_, is single-shot and covers message tries and the beacon. When Messaging can't write to the store, nothing ever asks it to try again, so unsaved changes are lost at exit. I'll add a second timer, storeRetry_, repeating every 2 s to match how the logs retry a failed file. changed() will call armStoreRetry(), which starts the timer while messaging_->storeWaiting() is true and stops it otherwise. That keeps the promise that an idle station spends nothing. I'm not reusing timer_ because its deadline comes from nextWakeAt() and is unrelated to this.

The destructor will remove the listener first, using the id kept in listener_, so that a final retryStore() can't call back into the half-destroyed station. Then it runs that last retry. In LinkSession, an empty notice has to clear the "messages" problem instead of noting an empty one. Tests should pin down that the retry timer runs only while changes wait to be written, that it stops once they are written, and that the notice clears when it does.